The printing benchmarks only time their work. They do not check that it produced anything. A run of the result list with 60000 rows, the 100 certificates as PDF, or the finish-line certificate path can report a good time even if the file is missing or stale, pages are missing or doubled, or a dialog popped up and was silently answered. We want each of these benchmarks to fail visibly when its output is wrong. The result list must name the race and its last runner. There must be exactly one certificate page per runner, and one finish certificate per timed arrival carrying that arrival's time. Nothing may ask a question.

Today BM_Ergebnisliste60000Zeilen fills the form, ticks the fourth result-list option and calls cmdErzeugenErgebnisliste_Click in the loop. It then reports the file size as an "MB" counter. BM_100UrkundenAlsPdf waits for pages and records a "seiten" counter. BM_ZieleinlaufUrkundeBisInDieWarteschlange times until the print queue is idle. None of them looks at what was written, so a broken writer or a wrong template passes on speed alone. I want each to state what must have happened and to mark the run as failed otherwise. I'll use the prüfung helpers that the other benchmarks in this round also get: Geschehen for a condition with a readable description, and OhneUnerwartetenDialog for the scripted dialogs.

For the result list, I first remove any file at ErgebnislistePfad() before the loop, so that a list left over from an earlier run cannot satisfy the check. The list is RTF and its umlauts are escaped. Searching for a runner's name would therefore be fragile, so I look for the ASCII race name "Benchmarklauf" and the last runner's number "60000" in the raw bytes. I also need a ScopedScriptedDialogs here, so that an unexpected message box is caught and reported rather than handled by whatever the default handler does.

For the PDFs I need the page texts and not just a page count. A small helper runs pdftotext with "-" as the output on every PDF in ZARVENTO_PDF_OUT that was not in the earlier listing. It splits the output on form feeds, since pdftotext separates pages that way, and drops the trailing empty piece. A second helper counts the pages that mention "Müller<i>". Because Müller1 is a prefix of Müller10, the pattern ends in a word boundary. The check is then exactly 100 pages, with each runner 1 to 100 on exactly one page. The failure message lists the page count and at most the first five wrong runners, to stay readable.

The finish-line benchmark gets the same snapshot of existing PDFs before it starts, plus its own scripted dialogs. Arrivals alternate between two printers, so the pages arrive asynchronously even after waitForIdle. I poll the new page texts every 250 ms until there are as many as expected, giving up after 120 seconds. Expected is the iteration count plus one for the first arrival. The finish certificate carries only the time, not the name, so each expected page is identified by its arrival's time. The first is "0:10:00,0" and the later ones follow the per-arrival pattern. Each time must appear on exactly one page, and the page total must match.

Edge cases: pdftotext may be missing or slow. In that case the page texts come back empty or short and the check fails with counts in its message, which is what I want rather than a silent pass. The 30-second wait per file and the overall poll bound keep a hung conversion from blocking forever. The polling loop must re-read all new files each round, because a printer may still be writing one.

The checks run after the timed section. In BM_100UrkundenAlsPdf they come after SetIterationTime, so the measured time stays the one set there. The dialog check goes before queue.coolDown() and before the printer is reinstalled. A test of this is the benchmark itself: with the right output it passes, and with a doubled or missing page or a stray dialog it reports which runner or time is wrong.